Reading a packed container file loads the whole file into memory before looking at it. When a name resolves to some other, unrelated file, even a very large one, we read all of it only to reject it as not being a container. A sparse file of a terabyte can make this hopeless. Such files should be refused after looking at their first bytes. Every file, whatever its size, must still give exactly the result and error message that unpacking all of its bytes would give. It also matters that a rejected read leaves the container empty.

`BlockContainer::ReadPackedFile` clears the container and then, probably, reads the whole file and passes it to `Unpack`. `Unpack` parses a header, takes the lesser of the declared stream length and the bytes actually present, and inflates through `Inflater`. `Inflater` only records whether the stream broke. It does not record whether inflation stopped because the input ran short (`InflateStream::Step::kShort`). Without that distinction I cannot tell whether a verdict reached on a prefix of the file would still hold for the full file.

My plan is to read only a head of 64 KiB first with `ReadFileHead` and unpack that. If the stream finished, or broke, without running out of input, the head gives the same answer the whole file would, success or failure, and I can return it. Only when the stream ran out do I read the rest. Checking just the header magic or the declared length would be cheaper. It would not reproduce `Unpack`'s exact error text, though, and it would not catch a stream that is corrupt a few bytes in. Running the real unpack on the head keeps a single code path. To do that I add a private `UnpackFrom` that reports `inputRanOut` and have `Unpack` call it with a null pointer. `Inflater` gains a `Note` helper that sets `m_ranOut` on `kShort`, and `Read` and `Drain` both use it. The flag must be reported on the failure path as well as after the final `Drain` succeeds.

Several edge cases matter. A small container followed by junk ends inside the head, so the head answer stands and the trailing bytes are ignored, just as `Unpack` ignores them. An incompressible container runs past the head, so we have to fall back to reading everything. A stream that is cut short, or whose checksum is damaged, beyond the head must fail exactly as the full unpack does, not with a premature "ends" message. Random noise has to be rejected from its head.

The test compares `ReadPackedFile` against `Unpack` of the same bytes for each of these cases. It checks that `ok()` agrees, that `Describe()` matches, and that `Serialize()` is equal. It also writes a 16-byte ELF-like header, extends it with `truncate` to 1 TiB sparse (which needs `<unistd.h>`), and expects a failure naming that file with "stream is corrupt" in the reason, leaving the container empty.